When I open an elevation model as the map through Map -> Open Elevation Model..., the view keeps whatever pan and zoom it already had. The relief can land partly or wholly off-screen, or show very small. A model opened as the map should appear whole and as large as the view can hold it. An elevation model loaded from a saved project should still keep the view that project was saved with.

In loadElevation, once the model is read, I set the overlay rect, mark the relief shown, sync the menu entry, repaint the map view and flag the project changed. Nothing touches the view geometry, so a freshly opened map inherits the previous framing. The window now has zoomToMap, the View -> Zoom to Map (Ctrl+0) action, which fits the whole picture into the view and calls syncGeometry when the view moves. Rather than write a separate fit, I call it right after the menu sync and before the update.

The call has to be gated. A project load goes through the same function, and it must keep its saved view. So I fit only when asMap and asked are both true. I'm reading asked as meaning the user opened the model interactively; I should confirm that it is false on the project path. An overlay opened over an existing map keeps its view as well. A test should check three things: opening a model as the map fits it, loading a project keeps its saved geometry, and opening a model as an overlay leaves the view unchanged.